With `--explain`, a turn played at the hard level tells its choices but shows no parts behind its score, because its score is not the evaluation's. An easy turn says nothing about why it picked each step. Every level should explain itself. Hard should break its own score into parts that add up. Easy should name the plain rule behind each step. Explaining must never change the turn that is played.

Today an explain line carries the evaluation's parts only when the line end is known. For hard they would not add up, so the parts are left out. A unit test even pins that down: `AnotherLevelsScoreHasNoEvaluationParts` expects `parts_known` to be false. Easy does no search, so its steps probably produce no explain lines at all. Hard's score is the Honor held plus the turns left times the Honor a turn. So the figures record those terms, plus the pool they came from, and hard's line names its level. Normal's lines stay as they are, so existing readers keep working.

Easy weighs nothing, so inventing a score for it would mislead. Instead each step records which rule picked it: hand first, constructs next, best offer, or nothing left. When an offer was taken, the line also lists what each offer was worth. Whatever decides whether a step gets an explain line must count such rule-picked steps as well as searched ones. The end-to-end test runs the same seeded turn at both levels, with and without `--explain`. It checks that stdout is identical, that every line carries the level and its own parts or rule, and that easy's last line names the nothing-left rule. The unit test checks that hard's parts sum to the chosen score.